The packet writer still calls the raw Win32 wait and thread-creation APIs directly, while the rest of the communication component is moving onto the project's own kernel wrappers. It should use those wrappers too, so that waiting and thread startup behave the same way throughout the component.

Today WritePacket issues an overlapped write. When the write comes back pending, it waits with WaitForMultipleObjects on the overlapped event and the transfer's abortEvent, bounded by the link's WriteWait. CreatePacketWriter starts its worker with CreateThread and passes PacketWriterMain plus a heap context. The synchronous write path is already switching to WaitForAnyObject over a span of handles, and to a timed mutex in place of critical sections. So the packet writer is one place still using the raw calls.

I'll turn the waits array into a const array and pass it straight to WaitForAnyObject, which probably takes a span, so the count comes from the array itself. Thread creation moves to marquen::kernel::CreateThread with the suspended flag set to false. The caller still gets a HANDLE back, and the context is still deleted when creation fails. This rests on two assumptions that need a check. WaitForAnyObject must return the WAIT_OBJECT_0-based codes the branches test for. The wrapper must leave the last error set on failure. Tests should cover a packet write that completes, one that is aborted, and one that times out.